When the agent generates its self-signed TLS pair, the resulting file modes depend on the umask and on any file already at the path. A key file that already exists with wide permissions keeps them. The certificate gets whatever the umask allows. That can leave it unreadable by the clients it is handed to, especially once the agent starts with a stricter umask. The private key should always end up readable only by the agent's user, and the certificate readable by everyone. A symbolic link sitting at either path should not be followed.

Right now `generateSelfSigned` opens the key with `O_CREAT | O_TRUNC` and mode 0600. That mode only applies when the file is created, and even then the umask trims it. If a file already sits at `keyFile`, it is truncated and rewritten with its old permissions. The certificate goes through `std::fopen(..., "wb")`, so it is created 0666 minus the umask and follows a symbolic link at the path. The main program is about to add 027 to the umask (group write and all access by others are cleared), so a freshly created certificate would come out 0640 or tighter, and clients outside the group could not read it.

I'll open both files the same way: `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`, then `fchmod` the descriptor to 0600 for the key and 0644 for the certificate. Calling `fchmod` on the open descriptor sets the mode whatever the umask is and whatever mode an existing file had. Doing it on the fd rather than with `chmod` on the path means it touches the file we actually opened. If `fchmod` fails, I close the descriptor and let the existing "cannot write" error path report it. For the certificate, `fdopen` can fail after `open` succeeded, and then the unique_ptr owns nothing, so I close the fd explicitly there. Relaxing the umask around these calls would be the alternative, but it is process-wide and still leaves pre-existing files untouched.

A test should pin down the following. The key ends up 0600 even when a 0666 file was already at the path. The certificate ends up 0644 under a restrictive umask such as 077. A symbolic link at either path makes generation fail with "cannot write" and the path, rather than writing through the link. The log file and the ports file get matching treatment elsewhere.